Today, closing the controller can tear it down while a surface gesture is still inside a Host call. That can bring down the Host's process. Host notifications and timer ticks can also stall behind surface input, or run on the wrong thread. Refused MIDI sends are either reported mid-flow or lost. The close should leave the plug-in fully quiet toward both the Host and the surface. Host entry points should never block, and refused sends should be reported cleanly afterwards.

At present the refresh timer calls theController->Tick(false) directly, and UpdateController calls HandleUpdate, which takes the controller lock. DestroyController stops the timer, closes the surface, deletes the controller, and only then clears the pointer, so input arriving during the close still finds the controller. The danger is a gesture that is inside a Host call when the controller is deleted under it. I want the Host-facing entry points to go through OnHostUpdate and OnRefreshTimer. Per the header, these never wait for the lock. A notification that finds the lock taken is queued for the next entry, and a tick that finds it taken is skipped. This is better than keeping HandleUpdate behind a blocking lock, because a Host may notify from inside a call that surface input made.

For the close, DestroyController stops the timer and then calls BeginClose. That shuts input and waits up to 2 s for the gesture in progress. If the wait fails, I don't delete. I print a debug line, null the pointer and leave the controller inert, and BeginClose unbinds the output so late sends are dropped. Deleting there would risk ending the Host's process, so a small leak is the lesser harm. Refused sends are now collected rather than counted as shown. I report them from the timer and after a successful close, so the close test should expect one report, after the close.